Logging panel activity currently does nothing: the logger's activity call always reports failure and no record is ever written, even when the log table is available. Each call should store a timestamped entry with the activity code and description. The log should stay bounded by dropping the oldest entry when it is full, so panel history is actually kept.

Right now TLogger::LogActivity returns false when table_ is null. It also returns false when a table exists, because it just discards activity and description. LogPanelSummary probably goes through it, so summaries are lost too. I need to write a real record: append, set Date and Time from the current date and clock, set Activity and Description, then Post and return true. I'll also refuse when the table exists but isn't Active(), since appending to a closed table makes no sense. Description gets cut to MAX_DESCRIPTION with left() so it never exceeds the field width.

For the size cap I check RecordCount() against MAX_RECORDS before appending. If it is at or over the cap, I call First() and Delete(). That relies on the table's index ordering by date, time and index, so the first record is the oldest. This needs a look in the Table code. I also need the QDate/QTime and Table headers. Tests should check three things: a closed or missing table returns false; a normal call adds one record with truncated text; at MAX_RECORDS the count stays flat and the oldest row disappears.